Channel names the user gives in the editor are lost when the configuration is saved to a data file and opened again. The radio's memory image has no room for them, and the only part of the file that holds data outside the image is the 240-byte maintenance board. I want the names kept in the data file alongside the board. Files without names must still be written byte for byte as today, and existing files with or without a board must still open. Editing a name should also count as an unsaved change.

Today the XF chunk holds one of two things. It is either empty, when the board is all zero, or exactly the 240-byte board. On the document side, BoardChunk hands back a span over board_, or nothing when every byte is zero. OpenChecked treats any non-empty chunk whose length is not kDataFileBoardSize as a damaged board. Channel names have no place anywhere in this scheme. The document's modified check also compares only board_ and the packed image, so changing a name does not mark the document dirty.

The chunk already carries its own length, so I will extend it rather than add a new chunk tag. If I added a new tag, older readers could not handle it, and the magic/XH/XM/XF/XE layout is fixed. The plan is to key the layout on the length m. When m is 0 there is nothing. When m is exactly 240 it is the board alone, which is every file with a board saved so far. When m is more than 240 it is the board, then a u16 layout version, then entries of the form kind byte, u16 length, and payload. Kind 1 holds the names as length-prefixed strings in channel order, with trailing unnamed channels left out. Entries of unknown kinds are kept and written back, so a later version's additions survive a round trip. PackExtra always writes the shortest form, which keeps name-free files unchanged. UnpackExtra returns nothing for a length from 1 to 239, for 241 (too short for a version), for version 0, for an entry or name that runs past its end, or for a second names entry. The caller can then keep reporting those cases as a damaged chunk.

There are some edge cases. A single name is capped at 255 bytes, so longer text gets cut. The names entry has to fit a u16 length, so I skip it if it somehow exceeds 0xFFFF. An otherEntries item with kind 1 is dropped so the names are never written twice.

Outside this header, the document switches to an ExtraChunk that packs board_, Radio().ChannelAliasesByPosition() and the unknown entries kept in extraOther_. MarkClean and IsModified need a stored copy of the clean aliases. LoadDefaultSet clears extraOther_. OpenChecked probably needs to use UnpackExtra and apply the names, which still needs a look. The tests should check that an empty configuration packs to nothing and a board without names packs to exactly 240 bytes. They should check that names and unknown entries round-trip with the expected byte count and offsets, and that each malformed form is refused.